When a test writes its last request and calls verify() right away, the pseudo-terminal peer sometimes reports that request as missing. This happens when the previous input arrived long before. It makes tests flaky, more so on loaded machines. A request still in flight should be waited for and counted, not reported missing.

Right now settle() returns once nothing is busy and `now - lastInput_ >= quiet`. lastInput_ is the time of the last input the peer's thread took in. If the test sat in receive() longer than `quiet` before writing SYSTEM:CLEAR, lastInput_ is already old when settle() starts. It then returns at once, before the peer's thread has read the new bytes, and verify() sees an unrequested exchange. The fix is to count the quiet period from the later of lastInput_ and the call time. I also want to wait longer when the table still expects exchanges (no responder_, not departed_, next_ < table_.size()). I cap that wait at a fixed second, kept in a class constant, and never beyond `limit`.

I won't just raise `quiet`. That would slow every settle(), even when nothing is outstanding. busy_ still waits until `end`, and hangup still returns at once. Serve mode has no table, so it skips the extra wait. The new test repeats the late-last-request case a few rounds to make the race more likely to show up. The header comment needs rewording to match.